Every question about a post folder, even "which info files are here?", makes us list pictures, infos and sending markers together. The folder index also keeps all three whole, with nothing saying which were actually read. Callers that need only one or two kinds pay for a full listing each time the index is stale. I want each caller to say which kinds it needs. A reading should list only those. An index that is still current but lacks a kind should have just that kind read and added, keeping what it already holds, including the known picture sizes.

Today ReadFolderContents takes only the folder. It stamps the folder, loads the index, and returns the index outright if its stamp matches. Otherwise it calls ListFileNamesEndingWith with all three suffixes (".picture", ".info", ".sending") and fills Pictures, Infos and Markers. It then carries picture sizes over from any loaded index through CarriedSizes, or fills them with -1. The reading is always all-or-nothing. ListPostInfos wants infos and ListPostPictures wants pictures, yet both trigger the full three-way listing. The index format has no way to say that a kind was never read.

I'll give ReadFolderContents a wanted bitmask of PostFiles kinds (Pictures, Infos, Markers) and record in FolderContents a Listed mask of what the reading covers. If the index is current and already lists everything wanted, it is returned as it stands. If the index is current but short of some kinds, I start from a copy of it and list only the missing suffixes. Otherwise I start empty. After the listing, Listed gains the missing kinds. I considered simply widening every reading to all kinds, which the code already does. That keeps the cost I want gone. Keeping a separate index per kind would multiply the files and the stamp checks. One index with a mask keeps a single stamp check, and it lets the index grow kind by kind as callers ask.

The picture sizes need care. They should be recomputed only when pictures are among the missing kinds. In that case I reset SizesFromIndex and carry sizes from whatever index was loaded, even a stale one, because CarriedSizes matches by name. When pictures came from a current index, the copied sizes and SizesFromIndex stay as they were. Because the loaded index is now reused as a base, I'll keep it const and return a copy rather than moving from it. The stamp logic after the listing stays as it is.

Encode has to write Listed, and Decode has to read it right after the magic. Decode rejects any value above the union of all three kinds, so a garbled field cannot claim kinds that do not exist. I keep the magic the same. An older index without this field will probably fail at the bound check or at the path comparison and simply be read again, but that is worth confirming. The callers in the storage layer must pass their kinds. ListPostInfos passes Infos, ListPostPictures passes Pictures, and ListPostPicturesWithMarkers passes Pictures with Markers. Any other callers of ReadFolderContents still need a look.

The tests should pin down several things. A reading of pictures alone must give unknown sizes. After recorded sizes and an in-place rewrite that leaves the folder's times alone, asking for pictures plus infos must return the recorded sizes with SizesFromIndex set, and must now list the infos too. Removing one picture and adding another must be seen at once, with known sizes carried by name and the fresh one at -1. A reading taken just after a change must not be marked indexable.

A second test should damage the stored index in many ways: empty, magic only, truncated, one byte short, one byte extra, a wrong length field, and all 0xff bytes. Each of these must be read again from the folder and never trusted. The post manager's first-frame total size test should also confirm that sizes come from the index for a large folder and are corrected once everything is counted again.